The depth-of-field pass currently needs the scene's colour texture as well as post target 0, because the blur amounts sit in the scene's alpha. The combine pass should carry those amounts forward itself. Then depth of field works from post target 0 alone, and callers stop passing the scene texture in.

Today `depthOfField(sceneColour, framebuffer)` binds post target 0 on unit 0 and the scene colour on unit 1. The row pass reads the blur amounts from the scene's alpha and hands them on in its own alpha. The column pass then binds post target 1 on both units. So the shader samples two textures, even though after the first pass one texture already holds everything. The cleaner contract is for `combine` to keep the scene's depth-of-field amount in the alpha of post target 0. Both blur passes can then read colour and amount from a single `image` sampler. That lets the `image2` and `ignore` uniforms go, with a taps-per-side uniform in their place. The header comments should state the new contract, including that the output is opaque.

The depth-of-field shader and the combine shader both need a look, because combine must really write the amount into alpha, and the final pass must write alpha 1. Post targets drop to RGBA16F without depth-stencil, since full-screen passes cover every pixel and test no depth. So alpha precision for blur amounts is worth a test. A test should confirm that a focused pixel stays sharp, that a blurred one spreads, and that the window output is opaque.